Parts of the data module no longer match the project's formatting style. The timeout reads in ReadConnectionSettings are wrapped differently from how the formatter lays them out. In ConnectWith, a trailing comment pushes its line past the column limit. A formatting check over the tree should pass cleanly, so that later diffs show only real changes. Behaviour must stay exactly as it is.

ReadConnectionSettings reads READ_TIMEOUT and WRITE_TIMEOUT through positiveOr, falling back to the defaults. The calls are wrapped with the opening parenthesis on the assignment line, which is not the layout the formatter probably produces. I will break after the equals sign and put the first argument on the positiveOr line, with the fallback aligned under it. CONNECT_TIMEOUT can keep its current shape. In ConnectWith, the comment explaining that ZMySqlQuery1 just stays unconnected when openConnection fails sits at the end of the call. I will move it onto its own line above the call as a full sentence, rather than shorten the wording or drop it.

Nothing in the logic moves. The same keys, defaults, fallbacks and error message stay, and the result of the second openConnection is still ignored. No new test is needed, because the existing connection-settings tests should keep passing. Other sources probably need the same pass, such as include ordering and reflowed assertions, so the whole tree is consistent before the format check is enforced.